When a recordset row that spans several tables is saved inside a transaction holding the write lock, the save skips the "row still unchanged" check for every table's update. A trigger fired by the first table's update can change the row of a later table, and the later update then silently overwrites that change. Only the first update of such a save may go unchecked. Separately, statements the recordset keeps need not lose their bindings each time a use ends, because every use binds all its parameters again.

In updateExistingRow I compute checkUnchanged once, before writeAtomically. It is false when the row was current by the change stamp and the connection holds the write lock. That single value then picks the statement key (0 or 3) for every per-table UPDATE in the loop. The reasoning behind it holds only up to the first statement. Under the lock nobody else can write, but our own first UPDATE can fire triggers that rewrite rows the later UPDATEs target. So "current when read" stops being true after the first statement runs.

My fix is to keep the lock-and-current test as currentUnderLock and decide per part: check whenever first > 0, or when the row is not current under lock. Checking everything whenever more than one table is involved would be simpler. But it would throw away the saving for the first statement, which is still exact. holdsWriteLock is also moving to sqlite3_txn_state, so hand-begun transactions that hold the write lock count as holding it. The manual transaction control that Execute, scalar and scripts run now bumps noteWrite and the write units, so stamps taken before it go stale.

ResetWhenDone currently calls reset, which also clears bindings. The new rewind keeps them. This works because each use rebinds every parameter, and the connection clears bindings when a statement goes back to its cache.

A test should join two tables and put a trigger on the first that updates the second's row. It should edit columns of both inside BeginTrans and save. The change the trigger made to the second row must be caught, not overwritten. A single-table save under the lock should still skip the check.